Binary and hex values in the .reg files we write wrap one step earlier than in the platform's own registry export, so the same data produces different line breaks and the files do not match. Long hex lines should break exactly where the export breaks them.

In ValueLine, each byte is appended as two hex digits. Unless it is the last byte, a comma follows. The code then checks the width of the current line, counted from lineStart. Today it wraps with a backslash, CRLF and two blanks as soon as that width is at least kLineWidth (76). Each byte adds three characters, so the line can only land on certain widths, and a break at exactly 76 happens one byte sooner than in the export. The export breaks only once a line passes 76, so the backslash ends the line at column 78 to 80. The fix is to make the comparison strict and keep kLineWidth as it is. I will also update the comment so it states this rule.

lineStart is set two characters back, so continuation lines count their leading blanks, and that stays the same. The first line also carries the value prefix, so its break position depends on the name's length. A test should compare our output against a real export for several value name lengths, including one where the width hits exactly 76 after a comma. It should also check that the final byte gets no trailing comma or backslash.